The SPK segment evaluator only returns positions. Anything that needs a full state, position plus velocity in km/s (an spkezr-style query or a light-time correction that uses velocity), has nothing to call. I want spkEvaluate to optionally return the velocity for every supported type (1, 2, 3, 5, 8, 9, 12, 13, 14, 17, 18, 19, 20, 21). The velocity should be what the segment type defines: the derivative of the position's series or interpolant, or the interpolated velocities where the records store them. Callers that want only positions must keep working unchanged.

Today every evaluator (evalMda behind evalType1or21, evalType2or3, evalType5, evalDiscrete, evalType14, evalType17, evalType18Data, evalType19, evalType20) fills only pos[3]. The same goes for spkEvaluate, which dispatches on type. The chain code above it can therefore only sum positions. A state query needs a velocity from each link, and that velocity has to come from the segment itself, because each type defines it differently.

I'll add a trailing `double* vel` to spkEvaluate, defaulting to nullptr in the header, and thread it through each evaluator. A null pointer means the extra work is skipped, and existing callers compile and behave as before. A separate velocity entry point would repeat the record lookup, window selection and validation in every type, and that is where the risk lies. So I only want the final evaluation step to branch.

Each type gets its own derivative. For types 1 and 21, one more step of the modified-difference-array coefficient recurrence with ks decremented gives vel = refvel + delta·sum. Type 2 needs the derivative of the Chebyshev series divided by the record radius r[1], so a chebyshevDerivative next to chebyshevSum has to exist. Types 3 and 14 store velocity coefficients after the three position blocks, so I sum block k+3. Type 20 already holds a velocity series, so chebyshevSum scaled by dscale/tscale is exact. Type 5 needs propagate2b to return velocity through fdot and gdot. Between two states the cosine blend must be differentiated too: the weighted velocities plus dw·(p1−p2), with dw taken from the sine term over the span. At an exact epoch I return the stored velocity, and when dt is 0 propagate2b returns v0.

The interpolating types split by kind. For Lagrange (8, 9 and the non-Hermite type 18 path) I interpolate the stored velocity components with the same window. For Hermite (12, 13 and type 18 subtypes other than 0) the velocity is the derivative of the position interpolant. hermite needs an optional derivative output for that, so I have to check or extend that helper. Type 18 subtype 0 packets hold twelve components, so I interpolate velocity and acceleration as their own Hermite pair. Type 19 simply forwards vel to the mini-segment. Type 17 is equinoctial elements, and I'd rather not derive the element-rate formulas now. Instead I evaluate it at et+0.5 and et−0.5, so the central difference over one second is already km/s. Two details need care there: an error from either extra call must propagate, and the offsets could step just past a segment's coverage. The latter probably doesn't matter for a propagated element set, but it is worth a look.

Elsewhere, the chain code has to call spkEvaluate with a velocity buffer when a state is wanted. It also needs a state version of the geometric query whose velocities are rotated with frame rates. That touches the frame-rotation side as well, so I should check it handles rate terms.

Tests should pin down the following. Passing vel must leave pos identical to the null-vel result. For each type, the velocity should agree with a central difference of positions to a tolerance suited to the type. Type 3 and 14 velocities should match their stored coefficients. Type 5 at an exact epoch should return the record's velocity, and its blend derivative should be checked mid-interval. The type 18 subtype 0 path should return the interpolated stored velocity, not the derivative of the position interpolant.